In the DL-2 Kyowa import dialog, the start and end date fields can be too narrow to show a full timestamp such as "2022/07/01 09:00:00". The dates get cut off at the dialog's own size. They should always show in full, and a test should hold that in place.

The existing test loads a header and checks that EdtStartTime and EdtFinalTime hold the right text. It never checks that the text fits on screen. The date edits come from coreui::AddGridEdit like the other fields, so they probably take whatever width the grid hands them, which can be less than a full date needs. The form fix gives both edits a minimum width measured from the font for a sample date, with some padding. That scales with the desktop font, where a fixed pixel number would not. It also keeps the grid free to widen them further.

The test should check the widget's real width, not the policy behind it. I'll let layout settle with QApplication::processEvents. Then for each of the two edits I'll assert that the width is at least horizontalAdvance of its actual text plus 8 pixels, to cover frame and margins. The assertion prints the width on failure. This pins down "shown whole" at the form's default size without fixing any exact number.